Loading the projects library reads the whole journal into memory and refuses it once it passes the size limit meant for the projects file. A long-lived journal is then ignored, and its recent changes seem lost. There are two more problems. If the latest save of the in-memory list failed, folding the journal at quit rebuilds the library from the older disk state. That writes it out and drops the newer list that is still owed. Clearing all data leaves such an owed list pending, so it can come back afterwards. Loading should cope with a journal of any length, and no newer library should be lost or resurrected.

Today `loadProjects` gets the journal through `readRecordFile` with `maxProjectsFileBytes` as its cap. Any error, including "too large", is swallowed and leaves no journal at all. A journal that has outgrown the file's cap is therefore silently not replayed. I want the journal opened with the same refusals as other record files but with no size cap, and I want `projectsjournal::replay` to read it from the open device line by line. I'd rather not raise the cap, because that still holds the whole journal in memory. The replay still needs a bound, so I pass it a read limit derived from the projects file's size. The base hash should be computed only when the journal has a positive size, as it is now for non-empty bytes.

The writer now tells apart "nothing known of the file" from "the newest list is not on disk". `foldJournalOnDisk` ignores that difference. It loads the disk's file plus journal and writes the result, which can be older than what memory holds after a failed whole write or journal append. So it has to return early when the writer owes the whole list, leaving that list to be written whole at quit instead.

In `clearAllData`, a successful clear means nothing is owed any more, so the writer should adopt an empty state with `adoptLoaded(-1, nullptr, -1, 0)`. A clear that throws must keep the debt. The function has several exits, including the early return when the root folder does not exist, so one catch block does not fit. I use a scope guard that compares `std::uncaught_exceptions()` with its value when the guard is made, and it forgets only when no new exception is unwinding. It sits after `resetCache`, so a throw before it changes nothing. The writer needs to expose whether it owes the whole list, and the journal module needs the device-based replay and its read limit. Both still need a look.

Tests should cover several cases:
- A journal larger than the old cap still replays on load.
- An empty journal starts no hash computation.
- Folding at quit after a failed save leaves the disk untouched and the list still owed.
- A successful clear, including one where the root folder is missing, stops the list being owed.
- A clear that throws keeps it owed.